The race-day entry and past-run grid fillers take the whole application shell. That ties raceday code to the shell layer. It also makes them awkward to reuse or test without the full shell. They should depend only on the race-day state and grids they actually use.

SisushutubaBtn and GetKakoBtn take AppShell&. Apart from a few spots, they only touch shell.day(), currentRace and shell.main()'s stringGrid4 and stringGrid5. Because the parameter is AppShell, this raceday file includes shell/app_shell.h. That makes it depend on the shell layer, and every caller or test must build a full shell. Related files are moving to a narrower DayContext in raceday/day_context.h: the compare engines, the data-span form, entry_mouse and the comparison tables. Mark toggles there also drop the KaimeMakeBtn call and return a bool instead. So I swap the include and the parameter type here to match, and update the header's forward declaration and signatures.

I keep the parameter name `shell` so the function bodies stay the same. I still need to check that DayContext offers day() and main() with the same meaning, and that every caller can pass one. A test should fill a DayContext with a small race and check that stringGrid4 and stringGrid5 come out the same as they did through AppShell.